When a UTF-8 text file with damaged bytes is read, each byte that does not start a well-formed character becomes its own U+FFFD. A cut-off character such as E7 B8 therefore turns into two replacement characters, and the replaced count says 2. Character counting and the XML character handling already treat such a run as one maximal ill-formed subpart, so the same bytes yield different results in different places. The reader should replace each maximal ill-formed subpart with a single U+FFFD and report that number, so that reading and counting agree.

Right now this file carries its own UTF-8 code. There is a local AppendUtf8, and there is a DecodeUtf8At that checks the lead byte, requires the full length to be present, and then rejects overlong forms, surrogates and values above U+10FFFF only after assembling the code point. RepairUtf8 calls DecodeUtf8At. When it gets 0 back, it emits U+FFFD and moves ahead by exactly one byte. The trailing bytes of a broken sequence then go through the loop again, one by one, and each produces another replacement. The decoder in XmlChars (DecodeAt) works differently: it narrows the allowed range of the second byte for E0, ED, F0 and F4, and stops at the first byte that is out of range. That gives it the maximal-subpart length. So the two files disagree on both the number of replacements and where the next character begins.

The underlying problem is duplication. Rather than teaching RepairUtf8 the range rules a second time, I want every caller to go through one shared decoder, which the other files will include from a common header. It returns the code point, the length, and whether the sequence was valid. XmlChars then becomes a thin wrapper around it, and the places that probably used an older decoder header switch to the new one. DecodeUtf8At keeps its contract of returning the length of a well-formed sequence, or 0, by checking the valid flag. Its strict rejection of overlong forms, surrogates and values above U+10FFFF now depends on the shared decoder enforcing the same limits, so I need to confirm that it does. AppendUtf8 moves out of this file as well, along with the literal 0xFFFD, since the shared code supplies both.

In RepairUtf8, the index now always advances by the decoder's length, whether the sequence is valid or not. This only terminates if the decoder never reports a length of 0 for input that is not empty. I need to check that: a bad lead byte such as FF, or a lone continuation byte, must come back as length 1. Truncation at the end of the buffer matters too. A sequence cut short by the end must report the number of bytes it actually had, and must never read past the end pointer.

The edge cases follow the Unicode maximal-subpart rule. E3 81 followed by A gives one U+FFFD and then the A, without swallowing the A. ED A0 80 gives three replacements, because A0 is outside the allowed range after ED, so ED alone forms a subpart and A0 and 80 each stand by themselves. A cut-off E7 B8 at the end gives a single replacement. A valid character that follows a damaged run, such as E3 81 82, must decode normally.

In the encoding tests, the "UTF-8 BOM damaged" row changes to expect one U+FFFD and a count of 1. I also want a row that strings the cases together: E3 81 41 FF E3 81 82 ED A0 80 should give U+FFFD, A, U+FFFD, あ, and three more U+FFFD, with 5 replacements. A matching row in the counter's cell tests for the same bytes up to E3 81 82 would lock reading and counting to the same interpretation.